The module tree's window decides what to show for a clicked node from hard-coded lists of node keys and a single shared tick icon. The module catalogue already describes every node: its kind, its pictures, its hint and whether it is Medium-only. Because the window ignores that, a node the lists don't name, or a new catalogue entry, can show the wrong page or the wrong picture. The window should take a node's page, level handling and pictures from its catalogue entry. Tests should check this for every node in the catalogue, not only a handful of sample nodes.

Today the node click handler reads the key stored under Qt::UserRole. It checks that key against an isWelcomeKey list of "root", "Maths", "Reasoning", "Verbal", "How to Order" and "m27". It also compares against literals such as "m28" to choose the page. Icons come from two member QIcons built once in Form_Initialize: nodePicture_ (tick, big tick when selected) and disabledSelectionPicture_ (big tick kept while the tree is disabled). Tooltips come from hintFor(entry.key). So the catalogue feeds the tree's structure, but the behaviour repeats knowledge the catalogue already has. Any entry not on those lists falls through to whatever the else branches do.

I want the handler to look up the node's CatalogueEntry and switch on entry.kind, with one case per NodeKind, and no string lists. I'll add a static entryOf that calls findCatalogueEntry on the stored key. It asserts the entry exists, since every node is built from the catalogue. I'll also add nodeIcon(entry, keepSelected). It builds the icon from entry.normalPicture and entry.selectedPicture, indexed 1-based into imageList_, and asserts the range. The two member icons go away, and setTreeViewModulesEnabled rebuilds the kept node's icon through nodeIcon, with keepSelected true when disabling and false when restoring. The tooltip takes entry.hint directly. I could have kept the member icons and only replaced the key checks, but per-entry pictures need per-entry icons, so building them on demand is simpler than caching a map.

On edge cases, a Test node must leave the page exactly as it was. Quiz, FlashCards and Poster all show the Module page, and Medium-only modules keep OptionAverage disabled but checked. The kinds that open a side window must leave the LabelBreadcrum2 breadcrumb empty, and every other kind must leave it set. The header needs a forward declaration of CatalogueEntry.

For the test, I'll add a data-driven case with one row per catalogue entry, tagged by the entry's key, passing a pointer to the entry, which needs Q_DECLARE_METATYPE. Each row clicks the node by its tag and compares the shown controls with the expected page for its kind. For a Test node the expected controls are the ones shown before the click. For module kinds the row also checks OptionAverage's enabled state against mediumOnly and that it stays checked. Every row checks that the breadcrumb is empty exactly when opensSideWindow(kind) is true. That covers every node, so a new catalogue entry gets checked automatically.